The print-preview dialog source and related dialog files do not match the project's current formatter output. The button table has extra alignment padding, and a zoom statement and a dialog template entry are wrapped earlier than the column limit requires. Running the formatter produces unrelated noise. The code should match the formatter, with no change in behaviour.

Right now the `kButtons` initializer pads its column alignment wider than the formatter produces. In `CDlgKWPrintPreview::onCommand`, the `std::clamp` call that updates `m_zoom` breaks its argument list over two lines. In the other dialog's template, the `ui::IDOK` entry splits its `dlu(115, 260, 50, 14)` rectangle onto a second line. This looks like the output of a narrower column limit. Under the current configuration, the clamp call fits on one line after a break following `m_zoom =`, and the IDOK entry fits on a single line. So the formatter keeps flagging these files.

I will just take the formatter's layout. I won't rearrange the table or rename anything, because the goal is a whitespace-only change. Tokens, IDs, strings, icon numbers and the clamp bounds `kZoomMin` and `kZoomMax` all stay identical, so behaviour doesn't change. No new test is needed. The check that matters is that the formatter reports these files as clean and that the build still succeeds. Other files may need the same pass, which still needs a look.